When an option is toggled or the teacher cards are taken over, the main window redraws the grid and the side views by hand, and it also refreshes the conflict list itself. Other views can miss these changes. They should instead follow the session's own notifications, the same way they already follow plan changes, so that every view stays current.

At present zeige_aenderung in the plan view only handles plan changes. The main window's option_umschalten compares menu actions to decide between redrawing the grid and blanking the side views. Lehrerdatei1Click does its own leere_felder and neu_zeichnen when there is a plan. Both call konflikte_auffrischen. That knowledge belongs with the view, driven by the session's notifications. I want option and teacher-list changes to arrive as kinds of Aenderung, with Optionen::betrifft_raster and betrifft_seitenansicht replacing the menu comparisons. The conflict window can then subscribe to the session directly.

The kartei case needs to know whether a plan exists, because without one nothing should be drawn. I pass kein_plan in from the caller instead of having the view reach into the document. The main window keeps the zeige_seite(Seite::leer) calls, since pages are its concern. A test should check that a grid option redraws, that a side-view option only blanks, and that a teacher-list change with no plan does nothing.